The explorer tests open the main window with their own copy of the setup: they set the logged-in user and level, turn off the start pause, show the window and wait for it to become active. Other test suites probably need the same steps. That setup should live in one shared place so it cannot drift between suites.

Right now openMain in this test file does everything itself. It sets frmLogin::UserName to "meier" and frmLogin::UserLevel to the given level, calls frmMain::setStartPauseForTests(false), then frmMain::Show(). After that it activates the window and waits with QTest::qWaitForWindowActive, warning if the window never gets focus. This is generic main-window boot logic sitting in an explorer test. Once another suite wants a main window, the easy path is to copy it, and then the copies can start to disagree, for example on the user name or on whether the start pause is off.

I'll move the steps into a shared driver, qortest::openMainWindow, declared in tests/mainwindow/mainwindowdriver.h. openMain stays here as a thin wrapper so the call sites in this file keep working. The shared version has to keep every step, including the level parameter and the warning on a failed activation, so behaviour stays identical. The driver source file also has to be added to the test build. The existing explorer tests should still pass as they are, which is a good enough check that nothing changed.